The engine benchmark can time sprites only through the low-level path: a shared quad mesh, a per-object transform, and a texture set with an offset. The library's sprite-drawing call, which takes a texture region, an origin, scale, angle and colour, is never measured. We want a scenario that draws exactly what the sprites scene draws, but with one sprite call per object. That lets us compare the two paths and profile the sprite call on its own. The scenario is selectable as "spritefamily".

EngineBuild loads a texture for the sprites scenario and makes one shared quad mesh. EngineDraw then places each object with ObjectTransform and selects its cell with OxGfxTextureSet and a UV offset. A new kSpriteFamily case has to produce the same picture through OxSpriteDrawEx. Its build needs only the texture, filled from SpriteTexturePixels. It makes no quad mesh, so the failure check covers the texture alone. In the draw loop the cell becomes an OxSpriteRegion by scaling SpriteOffset's u and v by kTextureSize, with kSpriteSize for width and height. The origin is the sprite's centre, scale is 1, the colour is opaque white, and the blend mode is set once before the loop.

OxSpriteDrawEx wants a position and an angle, not a matrix. So I take the placement from ObjectPlacement, which has been split out of ObjectTransform, rather than pull x, y and angle back out of the rows. The two scenes then share one source of truth for where each object goes. One thing to check: the rows rotate about the object's centre and then place it. The sprite call gets the centre position plus an origin of half the sprite size, which should give the same placement, but it needs a look. A test should render both scenes for the same frame and compare the results. It should also confirm the call finds the texture's size, because a texture reporting size 0 is refused by the sprite family. The runner also needs the new scene in its list and its name parsed.